When a native upload from the target fails, because the tool's read raises or reports failure, the file the host asked for is already truncated and left half-written. Any earlier good upload at that path is lost. A failed upload should leave the file that was there whole, or no file if there was none, and leave nothing new beside it. A successful upload should replace the old file completely.

Right now DBG_UPLOAD_FROM_TARGET opens the host's path directly with Platform().CreateOutFile, so the old contents are gone before the tool reads anything. It then calls UploadFromTarget into that stream and closes it. If the read fails, it throws EDriverError and leaves behind whatever was written. The current test even expects a partial file to remain. The cause is writing in place.

I'll write into a new file next to the host's path, in the same folder, and move it over the target only after the read succeeded and the stream closed cleanly. A small RAII type, TReplacingOutFile, handles this. Its destructor removes the new file on every failure path, including exceptions from the tool. CreateError and Commit return system codes, so I don't rely on LastErrorCode being intact afterwards. Creation stays first: if the folder can't take the file, no progress handler is touched. Commit comes last, after the read check, so that a driver error wins over a file error.

Tests should cover both raise and false answers, each with and without an earlier file. They should check the earlier content is byte-identical, that no file or leftover sibling exists, and that the handler is cleared. A longer old file should be fully replaced on success, not partly overwritten.